The composition-file fuzz target carries its own copies of general plumbing. It has an abort-on-failure check, a per-run temporary folder that goes on a memory file system when one exists, and helpers to read and write a file's bytes. Other fuzz targets for the storage code want the same pieces, and copying them into each target would let the copies drift apart. The fuzzer should keep doing exactly what it does today: write each input to a file in one folder per run, load it, and check the round trip. The difference is that it should lean on shared fuzzing support instead of private copies.

Today the target opens an anonymous namespace. In it are `require`, which calls `std::abort` when a condition fails, and a `RunFolder` class. `RunFolder` calls `mkdtemp` under /dev/shm when that is a directory and falls back to the system temp directory otherwise. It removes the folder tree in its destructor and is reached through a function-local static `runFolder()`. The namespace also has `readBytes`, built on an ifstream. `LLVMFuzzerTestOneInput` writes the input through an ofstream opened with trunc, then calls `storage::loadComposition` on it. None of this is specific to compositions, which is why it belongs in a shared fuzzing support header.

I'll move these into a `fuzzing` namespace in that header and have the target pull in `fuzzing::require` and `fuzzing::readBytes` with using-declarations. That leaves the body of the checks unchanged. The run folder becomes a function `fuzzing::runFolder()` that returns a path reference directly, so the caller no longer has to call `.path()`. Writing the input becomes `fuzzing::writeBytes(path, string_view)`, to which I pass the raw data and size. The behaviour has to match the old code. The folder must still be created once per process and removed at exit. The write has to truncate, because the same input.txt is reused for every input. Reads have to stay binary so that byte-for-byte comparisons still hold. A `std::string_view` also copes with a size of zero. With the old helpers gone, this file can drop the includes it no longer needs: cstdlib, fstream, iterator, stdexcept and unistd.h. It still needs filesystem and string.

The new header has to be added to the fuzzer build targets, and probably any other fuzz target that repeats this plumbing should switch over too. No new test is needed for this file, since the fuzzer itself exercises the helpers. A short run over the existing corpus should show no change in outcomes, and should show the temporary folder being cleaned up afterwards.